PlotCollector::surface takes an index k, and its axis loop declares another k that hides it. The compiler warns about this shadowing, and a reader can't tell which k is meant. The function should build without the warning and behave exactly as it does now.

In surface(k), the loop over the three shown axes declares const int k = numbers[m] - 1. That inner k hides the function's parameter. Inside the loop, every use means the inner value: the axis name index, the shown direction slot, and the lookup into axes().axes that flips a direction when its dot product with the axis vector is negative. So nothing is wrong at run time. The cost is a shadowing warning and code that reads as though the caller's k might feed into it. I'll rename the loop variable to a, for axis, and replace every use inside the loop. I won't rename the parameter, because renaming the loop variable alone removes the shadowing.

The rename must cover all uses: axisNames, shown, the static_cast index into axes, and the Vec3 reference that is negated. If one is missed, the code still compiles but silently uses the parameter instead. The output should not change at all. Existing tests on surface axis names and direction flips should pass unchanged, and the build should no longer report the shadowing warning.